The support folder holds the index and the photo previews, so anyone who can read it can see every photo in the library. Today it is created with whatever umask the user has, often readable by other accounts. It should belong to the user alone, both on a first run and when an earlier run already left it open.

Today the constructor only calls QDir().mkpath(proxyDirectory_), which creates the support folder on a first run as a side effect. Its mode then follows the umask, and a folder left by an earlier run is never touched. I want one step that runs before the proxy folder is made. It creates the parent with mkpath, then creates supportDirectory_ with ::mkdir at 0700 so it is never briefly open, then sets owner-only permissions. That last step also covers an existing folder, where mkdir simply fails, and any umask that stripped owner bits. The proxy folder probably sits inside the support folder, so its mkpath stays as it is.

Relying on setPermissions alone would leave a fresh folder open for a moment. Leaving existing folders alone would keep old installs exposed. A test should stat the folder and expect exactly 0700 after start. It should then loosen the mode, restart the library, and expect 0700 again.